The waterfall keeps only a bounded history of rows, and nothing currently checks what happens once more rows than that have arrived. After wrapping, both the stored history and the painted picture should still show the most recent rows, newest at the top, each line in the right colour. A regression here would quietly show stale or misordered spectra in long sessions.

The history is probably held as a ring, so the risky moment is when the write position wraps past the end and indexing by "rows ago" has to account for the offset. The existing tests, such as ScrolledPictureEqualsAFullResample, check that scrolling matches a full resample, but they do not push more than historyRows rows through. I want a test that does exactly that and checks both the lookup through historyColourAt and the rendered image, since either could go wrong independently. Any ring handling that still needs fixing lives in the component itself and needs a look there.

I feed historyRows + 44 rows so the wrap point is not aligned with the start of storage, and give each row a level of -((n * 37) % 100). Because 37 and 100 share no factor, consecutive rows get different colours, and an off-by-one would show up. I render at twice historyRows in height so each row covers two lines. The view's frame draws over the very first and last lines, so for most rows I sample line 2 * ago + 1, and for the final row line 2 * ago. Expected colours come from colourForLevels, unpremultiplied, for the row that many steps before the newest.